The end-to-end window tests no longer match how the application behaves on a first launch. The main screen now has a strip for a hidden projects panel along its left edge, so the wall-drawing button sits further right. A fresh plan is now saved as "New plan.tsy". The terminate-signal test still demands a saved plan, when what it should guard is that the run shuts down cleanly with the settings written. The display setup and plan-reading helper are also about to be needed by other end-to-end test files, so they should be shared, not kept private to this one.

Today the EndToEnd fixture derives straight from ::testing::Test. Its SetUp asserts that its own e2e::VirtualDisplay member is ok, and it holds a protected static savedPlan helper. That helper reads plan.data from a package and parses it into a protocol::Plan with serialization::parse. The first test starts the application, waits for the window, then polls for a screenshot with the button colour near (12, 12) in a 64-by-64 box. It expects "My plan.tsy" under documents and in the settings file. The signal test starts with --phone, waits for exit, and checks that "My plan.tsy" exists.

Three things broke at once. The layout now leaves room on the left for the collapsed projects panel, so a 64-by-64 sample at x=12 mostly covers that strip instead of the button. Moving the sample's left edge to 56 should land it on the button again, with the same 2000-pixel threshold. I keep the y of 12 and leave the grid check at (100, 100, 800, 560) as it is. The default plan's name is now "New plan.tsy", so both the package path and the settings lookup need that name. For the signal path, insisting on a plan file is probably the wrong contract now. What a clean termination must leave behind is the settings, so I check that the settings file contains the "userPadOnOffChoice" key and keep the check that the exit status is 0. The test name should say the same thing, so it ends in WithTheSettingsWritten instead of WithThePlanSaved.

For sharing, I could copy the display member and savedPlan into each new test file. That would soon drift apart. Instead I move them into a common base, e2e::SessionTest in EndToEnd/SessionTest.h, and make savedPlan a free function in the e2e namespace so it can be used outside a fixture too. The base takes over the display member and the SetUp assertion. EndToEnd keeps only keepOnFailure, which is specific to these screenshot tests. The base also gets a firstLaunch helper that wraps starting the application and waiting for its window. Other tests that need a fresh first run can then say so in one call. It probably reports failure with the log just as the old two assertions did. I need to confirm that it fails the test fatally, because the geometry and screenshot calls after it assume a window exists. The signal test keeps its own start({"--phone"}) call, since it needs the argument.

Edge cases: the button predicate in screenshotWhen and the following EXPECT must use the same coordinates, or the poll could pass while the assertion fails. A screenshot taken before the panel strip is drawn might still fit the old position, but the predicate waits for the new region, so that is fine. The 1024-by-768 geometry check is unchanged.

Elsewhere, main now sets PlanHistory's short version from app::kVersion before the window is built. That is part of the same work, but these tests don't look at plan history. The includes of Plan.pb.h and Codec.h in this file may no longer be needed once savedPlan moves out. That needs a look, and SessionTest.h must pull in whatever XSession.h used to provide.

The tests should pin down the following. The first launch shows the button just right of the panel strip and the grid beneath it. Closing the window exits with 0 and leaves a parseable "New plan.tsy" that the settings remember. A termination signal exits with 0 and leaves settings containing userPadOnOffChoice.